When an array has dimensions but no element storage, SafeArrayGetElement and SafeArrayPtrOfIndex return E_INVALIDARG even for an out-of-range index. They should report DISP_E_BADINDEX for a bad index first, and refuse missing storage only when the index is valid, so callers get the more specific error.

Right now ResolveElement, which the three index operations share after their own null checks, returns E_INVALIDARG at once if cDims is 0 or HasElementStorage fails. For an array that has bounds but no data, it never runs FlatIndexOf, so an index past the bound is reported as invalid arguments and not as a bad index. I want the checks in this order: no dimensions gives E_INVALIDARG, then the indices are checked through FlatIndexOf, and only after that does missing storage give E_INVALIDARG. I keep the cDims test up front because FlatIndexOf probably depends on there being dimensions to read. ElementAt still runs only once storage is confirmed, so no element is computed from absent data. The comment above ResolveElement needs to describe the new order.

SafeArrayPutElement probably resolves through the same path, so its results on storage-less arrays need a look too. In the existing test for arrays with no dimensions or storage, I add an index of 2, past the bound of the storage-less array, and expect DISP_E_BADINDEX from both GetElement and PtrOfIndex. The calls with the in-range index should keep returning E_INVALIDARG, and element should stay null.